When the boot loader file is shorter than the fixed size the instrument takes, flashupdate-cli pads it with zero bytes and sends it without saying so. The window has always done this quietly. A script using the command line can't tell from its log that what went to the instrument was not the file as it stands. The command line should warn on standard error with the file, its size, the size required and how many zero bytes follow. This should also happen on a dry run.

Today main resolves the boot loader choice, refuses an empty image, and then goes on to the dry run or the real update. Nothing looks at the boot loader's length. A short file is padded with zeros further down, with no sign of it on standard error, so the padding is invisible to anyone reading a script's output. I'll add a check right after the empty-image refusal and before the dryRun branch. That way a dry run reports it too, and the test can use --dry-run against a nonexistent tty. The path comes from choice.named if there is one. Otherwise it comes from locateBootLoader over bootLoaderPlaces(programDirectory) with UpdateProcedure::kBootLoaderName, so I find the same file the update would use. I'd prefer that to building a separate lookup.

I only stat the file, because padding is about size, not contents. If file_size fails, or the size is zero, I stay silent: a missing, unreadable or empty boot loader is the update's to report, and a second message would muddle it. Files at or above protocol::kBootLoaderBytes get no warning. The message prints the path through printable(textFromPath(...)), so odd names don't garble the terminal. The test writes a 500-byte boot loader and expects the exact text naming 511 bytes and 11 zero bytes. This needs new includes for the places, image file and protocol headers. The window keeps padding silently, as before.